MonitorTileSpecification values are called "specification" in some places, such as the TiledDisplayTopologyDataBlock constructor and the stream operator, which reads vaguely. The name should say that the value describes a tile layout, and this should be consistent everywhere, including the tests, so readers see at once what is being encoded or printed. Behaviour must not change.

Today the TiledDisplayTopologyDataBlock constructor takes a MonitorTileSpecification named `specification` and builds m_payload from encode(specification). The operator<< for MonitorTileSpecification uses the same name, and the tests have a `specificationOf` helper plus a `specification` field in their case struct. The word says nothing beyond the type name. Every use is a single tile's place in a tiled display: index, total tiles, dimension and topology id. `tile` says that directly.

This is a rename of parameters, a test helper and a test field only. The header declaration and the definition should agree, and so should the documenting comments. Encoding, the exceptions the header comment lists, and the printed text all stay the same. I rename the test helper to `tileOf` and the case field to `tile` so the tests read the same way. Other users of the old helper name probably need a look. The existing encode/read-back tests already pin the behaviour, so no new test is needed.